Scanning a large source tree can quietly give wrong answers when the process is short of file descriptors. A folder that cannot be opened for want of a handle is left unlisted. A report that cannot be read just then is judged "not a report", exactly like a file that truly fails. If a walker thread cannot be started, the whole scan breaks. The walk should stay within the handles the process may open, making room and retrying when the system runs out. Files that cannot be judged for a passing reason should come out as unchecked, with the error, not as failures. The walk should also run on fewer threads when it must, and say how many it used and why.

Today `Pool` reads `FolderHandleBudget()` once, but it counts only the folders it keeps after the walk for `holdFoldersOfFailures`, through `held_`. Every other open handle goes uncounted. That means a folder waiting on its children's openings, a folder one thread is listing, and a folder reopened by `FolderOf`. Each listed folder keeps its handle until `pending` reaches zero, so a wide tree walked by many threads can hold a great many at once. When `OpenSubfolder` then fails for want of a descriptor, the child gets an error and is never listed. The judge is a plain bool, so a report the check could not open for the same reason counts as failed. Threads are created with a bare `emplace_back`, so a failure to start one escapes `Run`. An out-of-memory in `Visit` is swallowed without recording anything.

I want one place that owns every folder handle of the walk: a `Handles` object with a single mutex. It counts what is held and keeps a least-recently-used list of folders no thread is using. Scattering atomics over the pool the way `held_` works now cannot tell an idle handle from one in use, and that distinction is what makes giving handles back possible. Each folder gets `users`, `pending`, `keep` and list links, all guarded by that mutex. A folder goes idle once its last user leaves. It is closed outright only while walking, when no step is pending and it is not kept. The actual open happens outside the lock, so threads still wait on the file system side by side. At the budget the oldest idle handle is evicted. On `kOutOfHandles`, `GiveBack` closes all idle handles and the open is retried, but only while there was something to give back, so it cannot loop.

A handle that was given back is reopened in `Use`, recursively from the nearest held ancestor, with `FolderAccess::kLookUp`. The result must still match the folder's stamped device and inode, which is the check `FolderOf` does now. Two threads may reopen the same folder at once. Whichever loses closes its copy and adopts the winner's. The root is adopted with `users = 1` so it is never evicted. The budget floor is 2, and threads are clamped to a third of the budget, since each one also opens a file while judging. Those threads are subtracted from the folder budget.

After the walk, `SetWalking(false)` keeps unused folders idle rather than closing them. `ForEach` and `FolderOf` then share the same machinery. `current_` holds one use on the folder of the last `FolderOf` call. That use is dropped on the next call or when the folder's visit ends, and `Finish` then closes the folder. The destructor also goes through `Finish`. `GiveBackHandles` is exposed so the scan's second check before a move can make room the same way.

The judge now returns a `Judgement` with `kPasses`, `kFails` or `kUnchecked` plus an errno. `JudgeFile` retries when the error kind is out-of-handles and something was given back. Unchecked files get their own record flag, and the record offset and code are stored in `unchecked` so `ForEach` can report them on `File`. The scan's `CheckFile` maps not-now read failures to unchecked. Thread-start failures are caught, and the count and reason land in `threads_` and `threadProblem_`. `Unlisted(folder, "out of memory")` records the folder that could not be finished.

Existing tests need the new judge signature and the `verdict` field. New tests should force a tiny budget, or a hook that reports out-of-handles. They should pin down that every file is still listed in depth-first order, that a folder replaced between the walk and its visit is refused when reopened, that out-of-handles verdicts become unchecked with their code, and that `Threads()` reports the fallback.